Today a cancelled download is dropped on the next periodic check, even when its body is still arriving, so bytes already on their way are lost. Cancellation is also a client-wide flag and cannot target a single request. Stopping should be per request. A stream that is still flowing should get a short grace period to end itself cleanly. A stalled transfer should still end at once.

Right now Hop::Tick reads the `cancel` pointer, which points at the client's shared `cancelled_` flag. If the flag is set, Tick marks `cancelled` and returns false straight away, whatever state the transfer is in. A stream's body callback therefore never gets to keep the block it is handling. Moving to the request's `std::stop_token` makes the stop per request and lets the rate-limit guard drop its own condition variable and Cancel method. The body callback can then observe the same stop. Tick only has to decide when it may abandon the transfer itself.

I'll record in an atomic `stopSeen` the moment Tick first sees the stop. A transfer counts as flowing when `onBody` is set, `headersDone` is true, and `lastActivity` falls within a 250 ms `kStopGrace`. A transfer that is not flowing is cancelled at once. A flowing one is cancelled once more than the grace has passed since `stopSeen`. Tests should check three things: a stop before the headers ends the transfer immediately, a stalled stream ends immediately, and an active stream that never ends itself is cut off after the grace.